Brantle cannot take a Kismet .kismet database (the SQLite format used since 2018) as input. It refuses with the invalid-extension error because it cannot determine the log type. Users of current Kismet need to convert these logs directly. Since such a database already holds its own positions, giving a separate GPS track with it should be refused with a clear message.

Today logTypeOf looks for ".csv", ".network", ".xml" and ".netxml" in the input path, and the first one found decides the type. A ".kismet" path matches none of these and returns 0. runBrantle then reports "COULD NOT DETERMINE LOG TYPE". I add ".kismet" as the last check, returning 'K', so the earlier types keep their precedence. The converter side reads the database through SQLite and loads its packets' positions as the track.

In runBrantle I refuse the one option that conflicts. The database carries the positions and signals of its own packets, so a -g= track alongside it could only disagree. Letting one silently override the other would hide a mistake. When logType is 'K' and useGps is 1, I print an error naming the fix ("GIVE IT WITHOUT -g="). I then clear both useGps and logType so the run stops like any other invalid input. Tests should pin down three things: a ".kismet" path maps to 'K', "x.netxml" still maps to 'M', and a ".kismet" input with -g= gives that exact error and writes nothing.